The database check in Rodada::conferirBanco fails when it reads the "Ace2" table, because that table's used-flag column is spelled "Usado", not "usado". The check should read both the Ace2 and sobras2 tables correctly so that consistency verification works for both.

Right now conferirBanco loops over two tables: Ace2 when ace is true, sobras2 when it is false. It builds one SELECT for both. The table-specific columns get the suffix t and are quoted, but the used flag is written as a bare, unquoted usado. In the Ace2 table that column is "Usado" with a capital U. The database probably treats quoted identifiers as case-sensitive. If so, the unquoted usado never matches "Usado" and the Ace2 query fails, or returns nothing, before q.next() can yield rows.

The fix is to quote the column and pick its spelling per table: "Usado" for Ace2 and "usado" for sobras2. Renaming the column in the schema would touch other readers and existing databases, so I'll keep this change local. I still need to check whether other queries in the project hit the same column mismatch. A test should run conferirBanco against both tables and confirm that Ace2 rows are read and that their used flag sits at its expected column index.